Restoring a dump made on another server fails when the script names DEFINER accounts that this server doesn't have, or that the restoring login can't act for. The restore page should let the user choose how definers are handled: keep them as written, make the login the definer, or drop them.

Today the restore option page in TfrmRestoreOption asks only for the file, the target database and whether to force-clear it. The confirmed request that goes up with "RESTOREPROGRESS" carries only those and whether the database is to be created. Nothing lets the user say what should happen to DEFINER clauses, so a script from another server runs them as written. On this server those accounts may be missing or off-limits. The restorer side is getting a policy and a pre-check of the definers under Keep. This header needs a combo box member, FcbDefiner, beside cbForseClearDB. It also needs a forward declaration of QComboBox and a Definer() accessor returning TDefinerPolicy, plus a cbDefiner() getter for tests.

I'm using a combo box rather than another checkbox because there are three outcomes: Keep, Login and None. Each item carries the policy as item data, and Definer() reads currentData, so the label wording stays free to change. Keep must be the first item and the default, so that nothing changes unless the user picks otherwise. btnRestoreClick must put Definer() into the request. A test should pin down that the default is Keep, and that choosing Login reaches ConfirmedRequest().Definer after the user confirms.